Some panel windows need to queue commands while they are still filling their controls, and have those commands go out once filling ends. They also need to address one particular queued command differently, for example sending it to the broadcast address. Today, commands enqueued during filling are silently dropped. There is also no way to see or adjust a command just before the pump sends it.

Right now Enqueue returns at once whenever filling_ is set, so anything a window enqueues during filling is lost. Pump already sends nothing while filling, so if the enqueue let those commands through, they would simply wait in the queue and go when SetFilling(false) is called. Dropping them is the right default for most windows, so I make the new behaviour opt-in with a SendPolicy field that defaults to false. A separate pump flag is not needed, because the policy already describes how each window sends.

For per-command addressing, a hook fits better than adding address fields to the queue. I call it with queue.PeekNext() after linkReady is cleared and before SendNextQueued. The window can then set something like a one-shot broadcast on the link for just that command. The hook must fire only when a send is attempted, not on every pump tick. Tests should check that commands queued during filling send in order after filling ends, with each waiting for a reply. They should also check that the hook sees each command in turn and that only the targeted frame goes to address 255.